When surveys are dragged from one field traverse onto another, a copy whose standing or aiming station lies on a traverse below the target silently loses that station. Nothing is asked first, even when the station is linked to a point the target could use. The copies are also placed again only when the two traverses read vertical angles differently, so a copy can keep a position that no longer fits where it stands. I want the drop to keep every reference the book allows, to ask before any reference is dropped and before anything is copied, and to leave every copy correctly placed.

Today DropSurveys gathers the selected surveys. On a move it first clears ReferencesYesToAll and asks ConfirmPointReferencesRemoval about each survey point. It then copies each survey into Target. The copy's from and aiming stations are set to nullptr whenever the station's traverse has a larger index in the book than the target, and on a move the source survey is removed. After that the whole target is recalculated from its BeginPoint, but only when the source and target disagree on GetVertAnglesAreFromZenith.

I see three faults. A station below the target is dropped outright, even when it is a TTraversePoint linked, directly or through a chain, to a point on the target or above it. Such a copy could stand there instead. When a reference is dropped the user is never asked, although deleting that point would ask. And a copy that loses its standing point, or now stands somewhere else, keeps its old placement unless the vertical angle mode happens to differ.

My plan is to turn the "stands below" test around into an "allowed" test. A point with no traverse, or one whose traverse index is no larger than the target's, is allowed. A second helper walks the linked points from the station until it finds an allowed one. It keeps a list of points already visited, so a cycle of links cannot loop forever. If the walk finds nothing, the reference is lost, and the survey reference question has to be asked before any copying starts. That way, as the comment will say, a Cancel leaves the book as it was. So the work splits in two: one pass works out each survey's standing and asks its questions, and a second pass makes the copies. A lost point always has a traverse, because a point with no traverse counts as allowed and is returned at once, so taking the traverse name is fine. ReferencesYesToAll should be cleared at the start of every drop, not only on a move, and cleared again on exit through a TOnExit guard, so the answers last for exactly one drop.

The question text itself lives in the reference-question helper. I will move the survey part of TReferenceQuestions into an AskAboutSurvey method, which asks only about stations and survey points. It will serve both the existing whole-book sweep and a new ConfirmSurveyReferenceRemoval. That function skips asking when yes-to-all is already set and is declared next to ConfirmPointReferencesRemoval. The comment on RemovePointReferences should also say that surveys left without a standing point have no place.

For placement I will recalculate each copy that is not FixedXYZ, rather than the whole target. The copies are the surveys whose standing or angle reading has changed. Recalculating each one also covers the vertical angle case, since a copy then reads its angles as the target does. I still need to check that nothing else in the target depends on the new copies, though that seems unlikely. A copy with no standing point simply has no position afterwards.

Tests should pin several things. The existing "dropped above their stations" test now has to expect one question and answer it Yes. A survey standing on a lower station that is linked to a point above should keep a reference to that upper point and be placed from it. Cancelling a question must leave both traverses unchanged. ReferencesYesToAll must be false after the drop. DragSurveys has to move into the shared fixture so these new cases can use it.